The engine-access adapter header and the density-matrix simulator source do not match the project's formatting style. Short adapter wrappers are broken across several lines even though they fit on one. A blank line splits the include block. Some long lines in the simulator source are wrapped at odd points or run too long. Reformat these spots to the project's line-length style without changing behaviour, so that formatter checks pass and later diffs stay clean.

This is a formatting-only pass. In the adapter, SetMultithreading for DensityMatrixSimulator and TakeGenerator for StabilizerSimulator each spread a single-statement body over three lines. Both fit within the configured column limit, so the formatter probably wants them on one line, like the neighbouring Rho and Reseed wrappers. The blank line between the Eigen include and the standard headers also goes, which turns them into one include block. The order stays the same, since Eigen already sorts before the angle-bracket standard headers. In the simulator source, the ApplyGateToRows parameter list rewraps so that q1 sits on the first line. The two domain_error throws in MeasureQubit and MeasureNoCollapse move onto their own lines under the if, because those lines run past the limit.

I am not changing any logic. The functions keep their signatures, their bodies and their error messages exactly. The rng_ assignment in TakeGenerator and the forwarding calls stay identical. The easiest check is to run the formatter over the touched files and confirm it reports nothing more. The existing tests should pass unchanged, with no new test needed, since behaviour cannot differ. Other files may also need the same pass, but that still needs a look.